The saved-picture tests (the executable, disk image and data file read back and saved again) build their input files by going through a whole editing session, and they also compare PNG exports. So a test of the C64 file formats depends on the session layer and breaks when session code changes. These tests should make their files from the C64 file-building code alone. They must still check that every kind and machine reads back exactly and saves again byte for byte, and that damaged files are refused or not recognised.

Today the `Saved` helper takes a `Session`, and the tests call `TakeConversion` with random layers and a role set before asking for `Output(kind, {machine, "MY PICTURE"})`. The case table carries an `OutputKind` to request and a separate `SavedKind` that the file should sniff as. The round-trip test opens a second session from what was read back and checks that it saves the same file. It also checks that both sessions give the same PNG. The refusal test uses a session too, for its executable, data and disk inputs.

That ties these tests to `session/session.h` and everything behind it. Only the C64 side is under test here: the memory image, the screen colours, the data and executable files, and the D64 wrapper. A session change, or the PNG path, should not be able to break a test of file formats.

I'll rebuild `Saved` from the pieces the program uses. `BuildMemoryImage` fills a `C64Memory` from the layers, and `FillScreenColours` applies the roles. A data file comes from `AssembleDataFile`, taking the first `DataFileSize` bytes of the `FileBytes` buffer. Otherwise `AssembleExecutable` runs for the machine, and the first `ExecutableFileSize` bytes are either returned as they are or passed to `BuildD64Image` with "MY PICTURE". The catch is that this helper only keeps its "what the program saves" promise if it follows the session's output path exactly. I still need to confirm that path runs the same steps in the same order, with nothing like edits or padding in between. If it differs, these tests would pass against files the program never writes. Calling the functions directly, and not putting a thinner wrapper into the session layer, keeps the dependency arrow pointing the right way.

With no session involved, the case table can use `SavedKind` alone for both the request and the expected result, so the third column goes. The data case still names `Machine::Pal`, although the data path does not use the machine. The PNG comparison goes as well, because PNG export is not a C64 saved kind. The direct comparisons of all four layer planes with the input, plus the byte-for-byte resave, already show the picture survives. The Drean/NTSC displayer check and the disk-name check stay, now keyed on `c.kind`.

`DefaultColourRoles` probably reached this file through the session header, so I'll define it locally as {0, 2, 3, 7, 10}. Those values must match the session's default, which I need to check. The new includes are `<span>`, the D64, memory-image and output-files headers, and `core/error.h` in place of the session header. The test target's link dependencies probably need the same trim, which I'll look at alongside the other test files being moved off shared test-support paths.

The test should still establish three things. First, each kind and machine pair, across the three role sets, sniffs as its kind and reads back the same layers and roles. Second, saving what was read reproduces the file exactly. Third, the executable, data and disk inputs for the refusal cases, built the same way, still go through the existing tampering checks.